Every save of a landscape re-parses the whole existing file just to decide whether it needs a backup. For a file of several megabytes this costs more than the save itself. A caller that read or wrote the file itself and has seen nothing change since should be able to skip that check. A file someone else changed must still be tested and backed up when it does not load.

Today, Write_Safely refuses an empty or read-only path. Otherwise, whenever the target exists and Is_Loadable says it does not load, it copies the file to a .bak name, numbered if that name is taken. Is_Loadable runs on every save over an existing file, so a large file is parsed in full each time. I'll let the caller say what it knows through a small enum on the declaration, Unknown or Known_To_Load. It defaults to Unknown so every other caller keeps today's behaviour. The backup step only runs when the target is Unknown. I prefer this to a bare bool because the name says what the caller vouches for. The read-only check and the replace-through-temporary-file path stay as they are.

The risk is a caller claiming Known_To_Load when another program has overwritten the file meanwhile. So the landscape store records the file's size and last-write time after a successful load and after its own saves. It passes Known_To_Load only when saving to its own path and those attributes still match. It forgets them on reload and when File_Replaced is called. A test should overwrite the file with text that does not load after Open, then save. It should expect that text in the .bak and the new content in the target.